In the value-choice form, clicking a column title in the menu, term grid or rubricator table can lose the row the user picked. Pressing OK afterwards then returns some other value, or nothing. Clicking a title should at most re-sort the rows. The chosen row must stay current, wherever the sort moves it, so that OK still returns what the user picked. This matters most in menus where codes repeat.

At present, menuHeaderClicked switches keyColumn_ to the other column, remembers the code in column 0 of the current row, and refills the grid. It then focuses every row whose column-0 cell equals that code. Codes may repeat, so this can land on the wrong pair, the last match found. Also, a click on a fixed title cell in these grids probably moves the current row into the header itself. That happens whether or not a sort follows, and the rubricator table has the same problem. OK then has no real row to take its value from.

I will follow the chosen pair by its entry in menuOrder_ instead of by its code. Before refilling, I read menuOrder_[row - 1] only when the row lies between 1 and menuOrder_.size(). After fillMenuGrid, I find that entry in the new order with std::find and focus the row at index + 1. If the row was out of range, the chosen value is -1, nothing is found, and nothing is focused. The title click itself should not move the current row. For that I turn on the grid's SetFixedCellsKeepCurrent option in makeListGrid, and in buildRubricatorPage for RubGrid.

A test should pick Бета in the menu and click the code title, which must sort the rows to 1 Бета, 2 Гамма, 3 Альфа with Бета on row 1. It then clicks the text title, and a second time, since the key column's own title sorts nothing. Бета should then be on row 2, and OK should give code 1. The test should also check that a title click leaves the row in the term grid and in RubGrid unchanged, and that OK returns that row's value.